The X-chain search (simplify_x_chain_zorvat) reruns its chain search for every digit on every call, even when that digit's cells have not changed since it last found nothing. This makes solving slower for no gain. The wish is to skip repeat work and find exactly the same eliminations as before.

Today simplify_x_chain_zorvat loops over digits 1 to 9, and for each one starts chains from strong-link pairs across the houses it considers. This happens every time it is called. The fish searches already avoid this cost with fish_memo. They record a digit's state (its cells, and which of them hold no other candidate) together with a failure bit, and skip the search when the same state comes back. I plan to reuse that mechanism rather than build a second cache. fish_memo needs two more slots: 5 for plain X-chains and 6 for the limit > 0 (turbot) variant. The two variants fail differently, so they can't share a slot. Each digit is checked with fish_failed_before before its search, and note_fish_failure is called once the search finishes empty.

The memo is only sound when the search depends on nothing but the digit state. The memo is therefore off when peers_state is PEERS_NONE. It is also off when any cell is marked before the search, because a player's answers change what the chains can reach. Memoised and unmemoised solves should be tested to confirm they produce identical eliminations, with repeated calls included.